When one volume of a drive is mounted inside another volume on the same drive, unmounting all of the drive's volumes can fail or leave things half done. Today the volumes are handled in whatever order the mount table lists them, so the outer volume can come before the inner one. Remounting has the same problem, and the inner volume can end up hidden or mounted before its mount point exists. The drive's volumes should unmount innermost first and remount outermost first, so that the nested volume comes back inside the outer one with its contents visible.

UnMountAllDriveVolumesSync enumerates the drive's volumes with GetBSDDrivesVolumes and unmounts them in the order they are returned. If the outer volume comes first, its unmount probably fails as busy because the inner mount sits below it. RemountThisDrivesVolsSync collects the recorded volumes on the drive, then uses a stable_partition to put whole file systems ahead of bind mounts, but leaves nesting order alone. An inner volume can then be mounted before its parent, and mounting the parent afterwards hides it. A mount point nested under another always has a longer path. So a stable sort by strlen of rootRef is enough: longest first for unmount, shortest first for remount. I don't need to parse path prefixes, and the sort being stable keeps the existing order between volumes whose paths are the same length. On remount I sort first and then partition. stable_partition keeps the length order within each group, so whole file systems still come before bind mounts.

The test should move the second loop volume under the first, unmount everything, and check that both mounts are gone. After remounting, both mount states should match what they were before, and the inner volume's marker file should be readable through the nested path.